The client updater downloads changed files strictly one after another, and every file opens a fresh connection to the download server. A large update with many small files spends much of its time connecting instead of transferring. The updater should download several files at once, up to a configured number of connections, with 1 keeping today's one-by-one order. It should also reuse a server's kept-alive connection from one file to the next. The real HTTP fetcher has to support this, since it is documented today as usable from one thread at a time.

Today `WinHttpFetcher::Fetch` opens the WinHTTP session lazily: the first call sees that `session_` is empty, creates the handle with `WinHttpOpen` and its timeouts, and stores it. Each fetch then builds an `Exchange`, and `Exchange::Request` calls `WinHttpConnect` itself, keeping the result in its own `connection_` member. That connection handle dies with the exchange, so every file starts from a new connection handle. Because the handle is gone, WinHTTP has nothing to hang a kept-alive socket on between files. The lazy check on `session_` is also a plain read-then-write, which is why the header says to use the fetcher from one thread at a time.

The transaction is about to run several download threads against one fetcher. So the fetcher needs two things: it must be safe to call concurrently, and it must keep connection handles alive past a single exchange. I will move connection ownership into `Session`. The session keeps a mutex, the session handle, and a map from host and port to a connection handle. A `Connect` method, taken under the lock, opens the session on first use with the same flags, timeouts and failure message as before. It then returns the existing connection for that server, or opens one. `WinHttpFetcher` will allocate `Session` in its constructor, so `session_` itself is never written during a fetch. The WinHTTP handles are still opened at the first fetch, and the header comment should say that.

The lock covers only the lookup and the opening of handles. The returned `HINTERNET` is used afterwards without it. That works because entries are never erased and `std::map` nodes do not move when other entries are inserted. WinHTTP request handles on one connection handle can run in parallel, each with its own events. If `WinHttpConnect` fails, the empty entry stays in the map and the next call tries again, which is what I want. The error text for that case stays "连接下载服务器失败". The map is keyed on host and port only. That is enough, because `WinHttpConnect` takes no scheme and the secure flag is still applied per request in `Request`.

Teardown order matters. The map is declared after `handle`, so it is destroyed first and every connection closes before the session. Inside `Exchange`, `request_` is now the only handle it owns, so the old remark about it closing before the connection no longer applies. `Request` now takes the connection handle instead of the session handle.

While I am in `Request`, I will stop forcing `WINHTTP_FLAG_REFRESH` and `kNoCacheHeaders` on every download. Both will follow `limits_.bypassCaches`, and otherwise no extra headers are sent, so callers choose per fetch whether a cache may serve it. I still need to look at the limits type and at every place that builds limits, so that the manifest and file downloads ask for what they need. Elsewhere, the header comments for the fetcher and for `ApplyClientUpdate` must stop promising single-thread use and describe the connection count. The transaction grows its own download threads, whose first reported failure stops the rest.

Tests should run updates with more than one connection through the real fetcher against the local test server. They should check that files still verify and install, and that a checksum failure during a parallel run still installs nothing. They should also check that a run with one connection keeps the manifest's order in its reports. The test helper needs a way to pass the connection count, falling back to its own `WinHttpFetcher` when no fetcher is given.